With the CIEDE2000 measure, converting a picture to Screen 8 keeps its colour choices only for the length of one conversion. The preview converts the same picture again every time a setting changes, so every colour that needs the full search is searched again each time. A fitted photo with diffusion shows tens of thousands of colours, so each preview refresh is slow. Once a colour's byte has been worked out, it should be kept for the rest of the process. Later conversions should read it back and give exactly the byte the search gives.

Today `iChooseScreen8Byte` handles CIEDE2000 in two steps. It first asks the process-wide `Screen8Ciede2000Blocks` (`iFind`) for a listed answer. When that returns -1, it builds a `Screen8Ciede2000Search` for the pixel and runs it. Only the block lists and split sub-lists live for the process. The per-colour result is remembered in the `ChoiceCache` that each `Screen8Chooser` owns. That cache is sized at 18 slot bits for CIEDE2000 and 15 for the other measures, and it is freed with the chooser. So each conversion starts cold, and the searches are repeated on every preview refresh.

Making `ChoiceCache` static or larger does not fit well. It is a direct-mapped hash: a colour whose slot is taken by another is simply searched again. It is also not built to be shared between threads. The blocks object, on the other hand, already lives for the process and already uses lazily published per-block arrays behind atomic pointers (`m_apuiLists`, `m_apSplit`). I will add a third such array, `m_apKnown`. Each entry points to a table with one `std::atomic<uint16_t>` per colour of the block, indexed by the colour's low bits (`iInBlock`). Because every colour gets its own cell, nothing collides and nothing is evicted. Memory is only spent on blocks a picture actually touches.

The table stores the byte plus one, so zero-initialisation means "not known" and all 256 bytes fit, which is why the cell is 16-bit. `iKnown` loads the block pointer with acquire and returns -1 if the pointer is null or the cell is 0. `vKnow` allocates the table with `new (std::nothrow)` and value-initialises it. It then publishes it with `compare_exchange_strong` using acq_rel. A thread that loses the race deletes its own array and writes into the winner's. If the allocation fails, the colour simply isn't kept and will be searched again next time, which matches how the lists already handle a failed allocation. Threads that meet on one colour store the same byte, so relaxed stores to the cells are enough. The acquire/release pair on the pointer makes the zeroed contents visible.

In `iChooseScreen8Byte`, the known-byte lookup comes first. If there is no hit, the block path or the search runs as before, the byte is computed either way, and it is stored before returning. The chooser then no longer needs a `ChoiceCache` for CIEDE2000, so its refine flag excludes that measure. With that gone, the only remaining size is 15 bits, so the constructor parameter becomes a static `kSlotBits` and `m_iShift` goes away. I still need to check how `Screen8Chooser` behaves when `m_pChoices` is null. It probably calls `iChooseScreen8Byte` directly, which would now hit the kept byte.

If every block were touched, the kept tables would probably come to two bytes for each of the 24-bit colours. In practice a picture touches far fewer blocks. The process-wide scope is exactly what the preview needs, and I will state that in the class comment.

A test should pin down that a kept byte always belongs to its own colour. The `iInBlock` indexing and the plus-one encoding must not mix colours up. The test should convert a set of colours spread over several blocks, with each colour met twice in one picture, then convert again in reverse order. Every output byte should equal `iScreen8Ciede2000SearchByte` for that pixel's colour, in both passes.